When a stream carries table packets at a high rate, the decoding thread makes one synchronous call into the main thread for every table packet that the open tree view shows. The window ends up busy with a stream of tiny tree refreshes, and the decoder stalls waiting for each one. The tree should refresh at a display's pace no matter how fast the stream is. Each refresh should name every PID that changed since the last one, once. Nothing the tree still lacks should be held back once the decoder has caught up or the run ends.

Today `TDecodeThread::notify` records the last PID and, if a tree callback exists and the view wants that PID, posts a synchronous `caller_.call` that runs `tree_update_(pid)` when the run serial still matches. So every decoded table packet means one round trip to the main thread. In the Pids view that is every packet. The existing test shows this: after the drain, the update list holds seven consecutive 0x101 entries, one per video packet.

I want to gather updates instead. I'll keep a `std::bitset<8192>` (one bit per possible PID) plus a vector holding arrival order. `notify` adds a PID only if its bit is not yet set. It then calls a new `flush_tree_updates` only when the run's clock has advanced `kTreeCallPeriodMs` (40) past the last tree call. The flush hands the whole vector to the main thread in one synchronous call and checks the run serial per PID, as before. I'm using the run's clock rather than a packet count because the goal is a display pace, and a count would still scale with the stream rate. A timer on the main thread would work too, but it would need locking around the pending set. Flushing from the decoder thread keeps the set single-owner.

The catch with a period is latency. If packets stop, or the test clock stands still, pending PIDs would wait indefinitely. So I also flush whenever `execute` finds nothing to take, before publishing the cursor, and once more after the loop ends, before the final `empty_call`. `restart` must clear both the vector and the bitset, because updates gathered before a pause belong to the lost signal. The header comment and the `TreeUpdate` comment change to say that the callback runs for each PID decoded since the last call.

In the existing test, the clock does not advance. The PAT and PMT updates therefore arrive only when the decoder catches up, not right after the fifth decode. I'll wait with `serve_until` for two updates before comparing. The final expectation becomes 0, 0x100, 0x101, 0x100, 0: the seven 0x101 entries collapse into one call that names the PID once.

I also want a dedicated test in Pids mode. It runs three bursts of twenty packets alternating between two PIDs and serves one pending call at a time, using `std::exchange` to cut each call's PIDs into a separate group. After each burst it serves until `decoded()` reaches `20 * burst - 10`, because the decoder stays ten packets back. It then drains, terminates and serves once more. With a still clock, calls should happen only at catch-ups and at the end, so I'll assert there are at most four calls, that no call names a PID twice, and that at least two PIDs are named in total. I'm keeping the bounds loose on purpose, because how often the decoder catches up during a burst probably depends on thread timing.